In the About window, the grid of names and values keeps fixed column widths. When the interface language has longer names, or when the grid is resized or zoomed, names get cut off or space is wasted. The name column should always be wide enough for the longest name on the current page, or take a third of the grid, whichever is larger. The value column should get the rest.

Today TfAbout::Resized places the buttons, sizes DViewAbout to its preferred height and the full width minus margins, then positions the page buttons and the image. It never touches the widths of the two columns, so whatever widths the grid was created with are kept at any window size or language. My fix is a helper that runs right after the grid gets its geometry. It starts with a third of DViewAbout's width. Then it walks every row's column-0 text from CellText, measures each name with the grid's current font, adds a small pad, and keeps the largest. The value column gets the remaining width minus some room (probably for the scrollbar), floored at 3 so it never goes to zero or below.

I measure with DViewAbout->font() instead of a fixed size, because TDView's ApplyFontZoom already changes the font and I want the widths to follow that. TDView needs a SetColumnWidth that sets the width and then refreshes widths and content. ApplyFontZoom should also refresh widths.

One thing needs a look: whether SetColumnWidth takes zoomed pixels or unzoomed units. FitColumnsToCaptions divides by Zoom(), and I pass pixels. Another is whether the grid keeps the fitted widths when the page changes, since rows differ between pages. The helper probably needs to run after a page switch too. A test should check that a long name widens column 0 past a third, and that a very narrow grid still leaves column 1 at least 3 wide.